When a media message is too large to send (a body over 0xFFFFFF bytes), the connection's media call drops it silently, and the caller cannot tell that nothing was sent. The caller needs to know, so it can handle the lost frame instead of assuming it went out.

Right now `Conn::media` passes the body to `ChunkWriter::write` and returns nothing. The writer rejects a chunk stream id outside 2..63 or a payload longer than 0xFFFFFF bytes by returning early without touching `out`. That rejection is invisible to the caller. For oversized video this matters most. The destination worker would keep its timestamps and sent-state as though the frame had gone out. It has a `drop_video` path that sets `wait_key` and requests a keyframe, and it probably wants to use that path here, though its exact wiring still needs a look.

The simplest fix is to have `ChunkWriter::write` return a bool, false on the existing early return and true after the chunks are appended, and to have `media` pass that value on. I prefer this to duplicating the size check in `Conn`, because the writer already owns the rule. I am not going to throw either, since an oversized frame is an expected, recoverable event.

The header comments on both functions need updating. `command` and `metadata` can stay void for now.

Tests should pin down three cases. An oversized payload returns false and leaves `out` and the per-stream state unchanged. A payload of exactly 0xFFFFFF bytes is still accepted. A normal body returns true.